A new point window opens with a fixed split between the point grid and the log pane. The log pane gets the larger share, and the grid columns are too narrow to show a long point number or a nine-digit coordinate at the current precision. The grid should open wide enough for a 12-character number and such a coordinate in its current font and precision. It should also take at least half of the window, so the log pane is never wider than the grid. Points should be readable without dragging the splitter first.

Today the constructor calls `Splitter1->setSizes({377, 578})`. With a new point window of 955 pixels across, this gives the log the wider part. The split also ignores the grid's font and the sub-job's `Precision`. `SetColumnWidths` already spreads the grid width over the columns in a unit u: the number column gets 2.4 u and the three coordinate columns 2 u each. So the fix is to work backwards. I measure with `QFontMetrics` the width of a 12-character number and of "-123456789" plus `Precision` digits (clamped to 0..12, with no decimal point at 0), and add some padding. I take the larger u that either needs, rounding up, and turn it into a grid width of 10 u plus a fixed margin of 45.

This cannot stay in the constructor. There the splitter has no real width yet, and the fonts are applied in `showEvent` through `ApplyFonts`, so I size in `showEvent` after `ApplyFonts`. A one-time `sized_` flag keeps a later hide and show from undoing the user's own splitter drag. If the splitter still reports width 0, I fall back to the widget's width. The handle width comes off the total. The grid gets the larger of its content width and half of the rest, and the log share is clamped at 0, so a very wide content need never makes it negative.

The window's outer size also matters. I expect the MDI side to resize the sub-window so the point window's client area is 955 by 531. A test should open a point window at precision 3 with a 12-character number and nine-digit coordinates, and check three things: the size is 955 by 531, each of columns 1 to 5 is at least the text width plus 4, and the log pane is no wider than the grid.